The explorer window lets a user browse folders and read mail, but there is no way to reply to or forward a message, or to send a draft. Add-ins that watch outgoing mail never get a chance to inspect or cancel a send. Users need reply, forward and send-from-Drafts in the explorer, and every send should pass through the add-ins' item-send handlers first so they can veto it.

Today the explorer window has only a File menu with Exit. It tracks the selection only to fill the preview pane, and it exposes CurrentFolder and SelectedItems to add-ins. There is no send path at all, so the add-in manager's ItemSend has nothing to hook into. I add a Message menu with Reply, Forward and Send actions. Reply and Forward are enabled only when exactly one row is selected. Send is enabled only when, in addition, the current folder is the Drafts folder, found by comparing EntryIDs with the top-level Drafts folder. If the folder lookup throws, InDrafts returns false rather than erroring. SelectionChanged sets these states, and FolderChanged now calls it so that stale enablement is cleared on a folder switch.

The window stays decoupled from the add-ins. It owns a TMailSender whose callback forwards to a public OnItemSend std::function, and the host wires that to addins.ItemSend, the same way OnClose is wired. Compose windows are non-modal, and on acceptance they refresh counts so the Sent folder updates. Errors show in a message box. Tests should check the enablement rules, a cancel from OnItemSend that stops the send, and that SendDraft returns false when nothing fits.